Snapshots and recordings are named only after the current time, to the second. If I take two or three snapshots within one second, for example with Ctrl+S pressed quickly, or stop and restart a recording within that second, the later file takes the same name and replaces the earlier one. A snapshot's picture and its temperature file can also end up from different moments. Every snapshot and every recording should keep its own files, with "_2", "_3" and so on after the time when the second is already taken. An earlier file must never be written over.

Today the recording panel builds its path as "MLX_REC_" plus the time in yyyyMMddHHmmss plus ".kvc" and hands it straight to the session's StartRecording. The picture area asks SnapshotFileName for a name from the current date and time and passes it to Snapscreen. Neither checks whether the name is already in use. A snapshot writes a new file and renames it over the name once it is complete, so a second snapshot in the same second silently replaces the first picture and its temperature file. A recording probably does the same, or fails.

The obvious fix is to put milliseconds in the name, but that changes a format people and tests already match, "MLX_PHOTO_" or "MLX_REC_" followed by fourteen digits. It also only makes a collision less likely rather than impossible. Checking whether a name exists before writing leaves a gap between the check and the write. Instead I want one helper for both callers, ReserveFreshStem(folder, stem, extensions, &why). It tries the stem, then stem_2, stem_3 and so on, and takes the first one whose files are all free. Taking a stem means creating every one of its files, empty, so nothing else can take it and no earlier file is ever opened for writing. A second helper, ReleaseEmptyFiles(stem, extensions), removes the placeholders when they end up unused.

A snapshot is a pair, jpg and txt, under one stem. A stem counts as taken if any one of its files exists. A lone S.txt, a picture's temperatures without the picture, still forces S_2. Gaps are allowed: an existing S_2.jpg does not stop a fresh S from being used. If the folder cannot take a file at all, the helper returns an empty stem and fills in why.

Recording has only the "kvc" extension. When the reservation fails, the panel reports RecordCannotStart with the folder, the stem and the reason. When StartRecording refuses the path, the panel releases the empty placeholder before reporting, so a failed start leaves nothing behind. The snapshot path in the picture area needs the same treatment: reserve both files, write them whole over the placeholders, and release whatever stays empty on failure. The header comment there should mention the "_2", "_3" names. The helper gets its own unit test covering these cases, and the existing sizes of older files are checked to confirm they are untouched.

In this snapshot test file I add a case that presses Ctrl+S three times within one clock second. The presses have to fall within the same second, so the test compares the yyyyMMddHHmmss string before and after. If a second boundary passed, it empties the Photos folder and tries again, up to five attempts. It expects three jpgs and three txts. Each jpg name must match the fourteen-digit pattern with an optional "_2" or "_3", and the suffixes together must be exactly none, "_2" and "_3". Each picture must be 610 x 400 with a temperature file under the same stem, and reading that file must give the shown frame's temperature at one pixel.

The same test then presses Ctrl+R four times within a second, which means two recordings started and stopped. It expects recording to be off, exactly two MLX_REC_ files, the second named as the first with "_2" before ".kvc", and both non-empty. That last check proves a placeholder was really written into and not left empty. The file header needs ModuleSession included for IsRecording, and its opening comment gains a line about files within one second.